When the settings file cannot be used, the game gives no sign of it. A missing file, or a folder sitting where the file should be, leaves every setting at its default without a word, even in the log. A value like "ninety" for a numeric key quietly becomes 0. Players and modders then chase odd behaviour with nothing to go on. Each such case should be reported in the log and kept where the shell can show it to the player. The report should name the file and say what went wrong. The current fallback behaviour itself should not change.

Today `Settings::Parse(const char*)` builds the path from `GetBasePath()` plus the name and returns as soon as `DataFile::Open` fails, with nothing logged. A folder is worse, because it opens as a stream that reads nothing, so it looks like an empty file. In `ApplyNumericKey`, each value goes through `SettingsInteger`, which skips blanks and an optional sign, reads digits up to the first non-digit, and gives 0 when there are none. So "ninety" silently becomes 0. That rule is the file format and must stay. What's missing is any word that it happened.

I'll give `Settings` a public `problems` vector of strings and clear it at the start of each `Parse(const char*)`. That way it always describes the last `Parse(const char*)`, and `Parse(nullptr)` leaves it empty. A small helper will log each problem as "ERROR - " plus the text and append the same text to the vector, so the log and the shell show identical lines. For the reason a file can't be read, I'll add a free `WhyUnreadable(path)` that resolves the path the way the file layer does, calls `stat`, and returns a phrase that reads after the quoted path. ENOENT or ENOTDIR becomes "does not exist", a directory becomes "is a folder, not a file", and otherwise it fopens and uses `strerror`. It returns empty when the file is readable. Keeping it free rather than private lets the area loader use it for its own error box. I check it before `Open` precisely because of the folder case. If it comes back empty but `Open` still fails, the message falls back to "cannot be read". Every such message ends with the note that every setting keeps its default.

For bad numbers I won't change `SettingsInteger`. A separate `HasDigits` check mirrors its blank-and-sign skipping and reports only when no digit follows. "-12x" and "+1" stay quiet, since the rule reads digits from them. Only digit-less values like "ninety" or "abc" are reported. The message needs the file name, so `Parse(DataFile&)` stores `file.Path()` in a private `parsing_` string, using an empty string when it is null. The key is printed with its star, as the loop hands it over.

Tests should cover a missing file, then a created folder, each giving exactly one problem line and a matching log line, and `Parse(nullptr)` clearing the list. Defaults should still hold. A missing intermediate directory should give "does not exist". Parsing text with "ninety", "-12x", "+1" and "abc" should keep the 0 and -12 results and report only the two values with no digits. The old test that expected an empty log for a missing file must be replaced.